Re-running either converter over an existing output must leave exactly the new conversion, whatever the old file held, whether shorter or much longer. Output opening and closing is being moved into shared code, and nothing yet checks that no stale tail of a previous output survives.

Today both `convert` here and notebake's `convert_file` open the output with `fopen(..., "w")`, then `sink_flush` and `fclose` it, each in its own copy. I am moving that into a shared `open_output`/`close_output`. If the shared open probably no longer truncates up front, for example so an input that is its own output is still read whole, then the file must be cut at close. It should be cut to the bytes actually written. So `sink_flush` records `fwrite`'s return in a new `passed` counter instead of only setting `failed`. A short write still counts only what landed.

The pcmar test should pin down replacement for both directions. I convert once to get the fresh text, then overwrite `ramp.s` with "x" and then with three times its size of 'z'. After each re-run the file must equal the fresh output exactly. The notebake test adds the empty case and a failed run, where only the partial output may remain.